The window code keeps its toolkit-free logic in a sibling namespace, `brelpred::window_logic`. Its Qt forms, `f2` and the dialogs, sit directly in `brelpred::window`. The shell does the same with `shell::forms`. This is backwards. The logic belongs to the window, and the Qt widgets are one implementation of it, so the Qt forms should sit under a Qt-specific namespace below the window. The shell's Qt pieces need the same treatment. The tests for the main window, its layout and the option and station-list dialogs must follow the new names and still pass unchanged.

Today the logic types live in `window_logic`: `Session`, `MainWindowPort`, `ProjectCommands`, `PredictionCommands`, `GridReader` and the message and help strings such as `kEnterValidDate` and `kClosingText`. The Qt classes `f2` and `F1` live in `brelpred::window`, and `f2.cpp` pulls the logic in with `using namespace window_logic`. The naming reads as if the Qt forms were the window and the logic were something to one side. It also leaves a using-directive at namespace scope that hides where each name comes from.

I am moving the logic into `brelpred::window` itself and the Qt forms into `brelpred::window::qt`. Inside `qt`, a plain `window::Session` or `window::kHelpCcal` resolves to the parent namespace without any using-directive. The directive in `f2.cpp` can therefore go, and every logic name gets spelled `window::...`. The shell's `forms` namespace becomes `shell::qt` to match, so `SetUpProgram`, `PlatformSettings`, `PlatformInstance`, `frmSplash`, `RecentFileMenu`, `PlatformDocuments` and `AboutBox` are all reached as `shell::qt::...`. The alternative is to keep `window_logic` and only rename the forms' namespace, but that leaves two sibling names for one window. Nesting states the dependency direction instead.

There is one edge I have to handle. In `f2.cpp`, member functions such as `f2::InitObservationGrid` call free helpers of the same name. They used to qualify those calls as `window::InitObservationGrid`, `window::EnableStationButtons` and `window::DeselectStationButtons`. After the move those helpers sit in `window::qt`, so the calls have to become `qt::InitObservationGrid` and so on. Leaving them as `window::` would point them at the logic namespace, which probably has no such helpers taking widgets, so the build would fail. Within `brelpred::window::qt`, the name `qt::` finds the enclosing namespace first, so it will not collide with anything global. It is still worth checking that no other top-level `qt` namespace is visible there.

The main program changes as well. It builds `brelpred::window::Session` and `brelpred::window::qt::f2` and uses the `shell::qt` types. The `F1` station-list dialog now calls `window::ApplyStationRowsChanged`, `window::StationListFull` and `window::ApplyStationListOk`. The headers that declare the logic, and the shell's Qt sources and headers, need the same namespace edit. I still have to look through them for every `window_logic` and `shell::forms` reference, including any forward declarations.

The main-window test file holds two anonymous-namespace blocks, one for `f2` and one for the dialogs, and both move to `brelpred::window::qt`. Every use of `window_logic::` in them becomes `window::`. That covers the `Session` member of the fixture, `kHelpObservationTable`, `kEnterValidDate`, `kFillRowsInOrder`, `kClosingText`, `kReadFailedText`, the hover-help constants and `kStationListFullText`. The layout test gets the same edit. Names these tests use unqualified, such as `StationRec`, `ProjectData` and `F1`, should still resolve from inside `window::qt` through the enclosing namespaces, but I need to confirm that for each.

No behaviour changes, so I am adding no new tests. The existing ones already pin down what matters. The texts of the answered messages must compare equal to the constants under their new names. The status help must still follow the mouse. The main window's layout must still hold at 800×600 and 1280×800. If they compile and pass as before, the rename is complete and has not changed what the window shows.